The test sources don't follow one layout. Some constructors and helpers are packed onto a single very long line, for example the `Feed` constructor with its initialiser list and fill call, and the one-line `slots()` accessor. Lambdas passed to `std::thread` are indented far to the right under the opening parenthesis, and one ends with a closing brace tucked onto the last statement's line. This makes the tests hard to read and produces noisy diffs whenever someone reflows them by hand. The test files should have one consistent formatting style. Nothing about the tests' behaviour should change.

Right now `Feed` crams its constructor onto one line: it sets up `fifo` and `storage` and fills the storage with -7.0f. `slots()` is also a one-liner that builds a vector from the read pointer range. In `ResizeWhileTheAudioThreadPushesIsSafe`, the audio thread's lambda body sits at a deep hanging indent aligned under `std::thread audio ([&]`. The logic itself is fine. Each construct is just laid out differently from the rest of the code. The editor test's thread lambda has the same hanging style and puts `} });` on one line. The processor and power-switch tests also have long argument lists and brace-initialised lists that run past a sensible width.

I want to apply one formatter-style convention across all of these test files rather than touch up single spots. Otherwise the next hand edit brings the drift back. Four rules cover it. A lambda's opening brace stays on the line that calls it, and the body is indented one level from the statement. Constructor initialisers go one per line after the colon. Long calls wrap at argument boundaries, with a streamed `<< id` or `<< i` moved onto its own continuation line. Empty bodies collapse to `{}`. I'm re-laying these out with the same tokens, so that's the pattern I'll apply everywhere.

The main risk is an accidental semantic edit while re-indenting. Inside the audio lambda, the `setSize` arguments, the `rng() % (3 * blockSize + 1)` bound, the sample scaling and the `++blocks` increment all have to stay identical. The `-7.0f` sentinel fill also has to survive the reflow. No new test is needed. The existing suites passing unchanged is the check, and a whitespace-insensitive comparison of each file should show no token differences.